On the My Courses list, F5 does nothing after the learner comes back from the course viewer, because the focus is left on the page itself and not inside the list. F5 should reload whatever list page is currently on top. Coming back from the viewer should also show the progress made there.

Today RefreshTrigger only catches F5 through its filter on `host`. After the viewer page on top closes, the focus sits on the page widget itself, which is an ancestor of `host`, so the key press never passes through `host` and the refresh never starts. To fix this, I also watch the host's window. When `host` is shown and its window differs from the one I remember, I move the filter over to that window and keep it in a QPointer so a destroyed window is noticed. An F5 that nothing on the page took ends up at the window, and I start the refresh only if `host` is visible and, when a Navigator holds it, lies under that navigator's currentPage. That way a hidden list page under another page does not react. Filtering the window is better than focusing `host` on return, because focus can land anywhere.

Separately, MyCoursesListView awaits the router push and refreshes its notifier on return. It guards with a QPointer in case a sign-out has destroyed the view in the meantime. The test should cover both: the progress shows after coming back with exactly one extra request, and F5 with the screen itself focused reloads the list again.